A series fit over several traces returns its rates, but the profile intervals stay empty: RateInterval, KnucKon and KoffKon are never filled. Users need 95 % profile intervals for each fitted rate, for Knuc × Kon and for Koff / Kon, computed across the whole series, to judge how well the shared rates are determined.

Right now FitSeries accepts an `intervals` flag, but the header comment says profile intervals are not computed yet, so the optional intervals always come back empty and a test asserts exactly that. I want each marked rate profiled. Knuc × Kon should be profiled when both are marked, and Koff / Kon when both are marked and Kon's lower bound is above 0, because otherwise the ratio has no finite bound. They should follow the same definition as the single-trace profiles, using the series' N and p. To hold a product or ratio fixed I plan to tie the dependent rate, Knuc or Koff, to Kon and clamp it to its own bounds. That tie has to pass through RatesAt, UnitJacobian and SolveRates, which is better than writing a separate solver. If a profile lands on a lower SSR, the fit moves to that point. Progress reporting has to happen between profile solves rather than inside every evaluation, so Tick needs a way to be switched off.

The tests have to pin down several things. The intervals must contain the truth and bracket the point estimates. With a shared brightness, the log-width of Koff/Kon across all four traces should be well under the width from any single trace. Tests that compare against direct solves should pass `intervals = false`, so that a profile finding a lower point cannot shift the fit they check.